The end-to-end game tests rely on fixed sleeps after each mouse move and click. That makes them slow, and it makes them flaky when the machine is busy. Pointing and clicking should happen without arbitrary delays. Tests should wait only on what the program reports, so runs are fast and deterministic.

Right now GameFixture::Point runs xdotool mousemove, then a separate "sleep 0.15". If click is set, it runs a second xdotool "click 1" followed by another 0.15 s sleep. The sleeps exist so the press lands after the pointer arrives. They are unnecessary, though: the X server queues the motion before the press, and the programs handle input in arrival order. So I chain the motion and the click in one xdotool invocation, appending " click 1" only when click is true, and drop every sleep. Callers that need to know the input took effect should wait on the program's own output, not on time.

That pushes work into the callers. The board test needs to wait for "selected x y" and "aimed x y" lines. It also needs to wait for "duel at rest" and "turn side 1" before its screenshots. The panel and duel tests drop their own sleeps. A test should check that a click on a unit yields the selected line without any delay.